The send-queue tests for the 1200-baud serial link read longer than they need to. The file opens with a two-line comment, a one-expression helper spreads over three lines, and several tests state related facts as strings of separate assertions. Some fit one line but are still wrapped. The neighbouring test files are being tightened the same way, so this file should match: shorter, with each check grouped around the moment it describes. Every behaviour now pinned must stay pinned. In the destroy test, a queue that never got going should stop the test early.

The serial link tests drive the send queue on simulated time through the fake port. Most of the file is already compact, but a few places fall short. The header comment takes two lines. The `Volume` helper wraps a single return expression over three lines. A few `EXPECT_EQ` and `EXPECT_THAT` calls are broken across lines although they probably fit the project's line width. Several tests also check a handful of small facts one assertion at a time when a single tuple comparison would say the same thing. The other panel test files are getting the same treatment, so this is mostly about consistency and density, not about behaviour.

Most of the work is mechanical. I shorten the header to one line, put `Volume` on one line, and unwrap the replacement-count tuple in the replacement test and the `ElementsAre` list in the close test. In the backlog test I join "nothing written yet" and "the tuning is still pending" into one `EXPECT_TRUE` with `&&`. That costs some diagnostic detail, because a failure no longer says which half was false. Both facts describe the same instant, though, and a failure there means the backlog wait is broken either way.

Two tests need more thought, because merging their checks moves an assertion to a later point. In the close test, the check that only one drain was recorded currently sits right after the second `close()`. I want it in the tuple taken after the reopening send, next to `isOpen` and `openCount`. This stays equivalent as long as a send that reopens the port does not drain it. If it ever did, the count would be wrong, and the test should catch that anyway. The failure test is similar. Today it checks that the write count stays at 1 after advancing 1000 ms, and only then sends again. If I instead expect exactly 2 writes after the new send, that still rules out a stray write during the advance, because such a write would make the total 3. I will move the meaning into a short comment on the `advanceBy` line, saying the waiting tuning is gone, so a reader still sees why the advance is there.

The destroy test is the one real change in strictness. Inside the inner scope, `pump.armed()` is checked with `EXPECT_TRUE`. If the pump never armed, the later claims that nothing is armed and no callbacks remain after destruction pass trivially and prove nothing. Switching to `ASSERT_TRUE` stops the test at that point. The link is still destroyed on the way out of the scope, so nothing leaks, and the misleading passes are skipped.

I leave the rest alone. The replacement test's table of cases and its final free-line send stay as they are, as do the pacing tests and the fixture. Tuple comparisons need `<tuple>`, which this file already relies on for its existing tuple checks. I still need to confirm that the include is present, not just pulled in through another header.

As for what the tests must still pin down afterwards: the backlog wait holds both the write and the pending tuning until the extra queue clears. Close hands over the whole queue in order, drains once with the given timeout, and closes. A second close does nothing, and a send reopens the port. A port failure reports its message, drops what is queued, and the next send reopens and writes only the new tuning. Destruction disarms the pump and clears the port callbacks. The grouped assertions have to fail in every case where the separate ones would have failed.